Exporting a report is slow on large tables. Every row, header and footer goes to disk with its own WriteFile, so an export of many thousands of rows makes thousands of small system calls. Writing to a slow disk or a network share makes it worse. Exports should write in large blocks. The output file must come out byte for byte as it does now, in every encoding. A failed write must still be reported with its Windows error code, and later output must never land after a gap in the file.

Right now every export writer takes a raw HANDLE. WriteEncodedText converts text piece by piece into a stack buffer of kConversionBytes, which is 32768, and calls WriteAllBytes for each piece. UTF-16 goes straight to WriteAllBytes. The table writers, WriteDelimited, WriteTabLine, WriteTextBlock and the header and footer writers, build one line or block and hand it over, so each row costs at least one WriteFile. The system-call count grows with the row count, not with the data size. That cost is the slowness.

I want to buffer inside ExportOutput, which already owns the handle, rather than add a separate writer class. It gets a 64 KiB buffer (kExportBufferBytes) and the methods Write, WriteText, WriteByteOrderMark and Flush. Attach lets it wrap a handle the caller owns, so the free functions WriteEncodedText and WriteByteOrderMark can keep their signatures: they attach, write, and flush at once, and callers that still pass a HANDLE behave as before. The conversion piece size then comes from the buffer size. Surrogate pairs must stay together across pieces, as they do today. Close must not write out pending bytes silently, because a close cannot report errors. The caller flushes and checks the result. Failures are sticky: once a write fails, failure_ keeps the code, and every later Write or Flush fails with that same code without touching the file. Otherwise a later flush could append data after a lost block. If GetLastError returns 0, I fall back to ERROR_WRITE_FAULT so a failure is never reported as success.

Every writer that takes a HANDLE has to switch to ExportOutput&, and the top-level export must call Flush before Close. ReportView's JSON and HTML header writers probably need the same change. Tests should cover many small writes plus sizes one below, at and one above the buffer size, and three times it, in both encodings, and check the file byte for byte. They should also flush to a read-only handle, expect ERROR_ACCESS_DENIED from that flush and from every later call, and check that an attached handle stays open afterwards.